When the program is ended by a signal (Ctrl-C, a terminal hangup and the like) while a download is being written, the partial temporary file stays in the destination folder. For a sectional that can be about 170 MB of waste the user has to find and delete by hand. A signal that ends the program should remove the partial download. A finished download should still reach its place whole, even across a power cut.

Today PartialFile makes its temporary through TextFiles::MakeTemporary and removes it in its destructor unless it was placed. A destructor never runs when an ending signal kills the process, so the file stays. I plan to register the path with EndingCleanup::Note when the file is made, keep the returned slot in a new member `noted`, and call Forget in the destructor. The signal handler in the console input code, restoreAndDie, will call EndingCleanup::RemoveAll before it puts the terminal back. I keep the ordinary unlink in the destructor, because that covers exceptions and normal returns.

PlaceAs already does what ReplaceWhole does, plus an fsync: chmod, fsync, close, a last check for write protection, then rename. Rather than keep two copies, I move this into TextFiles::PlaceTemporary, which returns Placed, WriteProtected or Failed, always closes the descriptor, and leaves errno set on failure. PlaceAs then sets the descriptor to -1 whatever the outcome, fails with the errno text on Failed, and returns false on WriteProtected. In that case `placed` stays false, so the destructor still unlinks the temporary.

There is one ordering edge. The rename happens before Forget, so a signal in between would make RemoveAll try to unlink a path that is already gone. That does no harm. Tests should check three things: the temporary is gone after a simulated ending signal mid-download, a write-protected destination returns false and leaves no temporary behind, and a normal placement leaves only the destination with mode 0644.